Resolving a profile template is slower than it should be. Every name is tried against several candidate directories, and each candidate costs several file-system look-ups, even when its directory does not exist. Each match is fully re-resolved from the file-system root, although the search root is often already known to be canonical. Duplicate candidates are also filtered with comparisons that are expensive for paths. I want resolution to do less file-system and comparison work. The attempted list, the chosen match and the errors must stay exactly as they are today, because users see them in diagnostics.

Today `resolve_profile_impl` builds candidates by crossing `candidate_directories` with `filename_probes`. It records each one in `attempted`, using a `std::set<fs::path>` to drop repeats. Then it calls `is_probe_match`, which does a NUL check and then `fs::is_regular_file`. A match goes through `canonical_path`, which walks every component from `/`. `candidate_directories` removes repeated runtime directories the same way, through a `std::set<fs::path>`. Ordered path comparison goes component by component, so every insert costs far more than a string compare. The same directories are also probed again and again, once for each filename probe, even when the directory does not exist.

I'll go after each cost on its own. For directories, the runtime table entries are plain relative names, so comparing those `string_view`s is enough to spot repeats before joining them to the root. For candidates, path equality treats "a//b" and "a/b" as equal. If I collapse runs of '/' into a comparable text, equal paths have equal texts, and a linear `std::find` over strings gives the same answer cheaply. A trailing separator is left in place, which keeps it distinct just as the component comparison does. A repeated candidate is now skipped entirely, not just kept out of `attempted`. It would find the same file, and matches are probably collapsed by canonical path later. I still need to confirm that, so the match count is not affected.

For the directory probes, I'll keep a small cache keyed by the text before the last '/'. It checks `fs::is_directory` once per directory, and a missing directory then rules out all of its candidates. Candidates with no slash, or only a leading one, skip the cache and go straight to the file check. The NUL check stays first, so the cache never sees a truncated name. `is_directory` follows symbolic links, so a linked directory is still searched.

For canonicalization, I'll use the new `canonical_path_from(base, path)`. It trusts an already-canonical base and resolves only the components under it. I only take that shortcut when the caller says the root is canonical. The root must also be longer than "/", and the candidate text must start with the root text followed by '/' with something after it. Otherwise I fall back to `canonical_path`. `resolve_profile_impl` keeps its public behaviour by passing the root as given. `resolve_template_path` tells the search the root is canonical. I need to check that `request.root` really is canonical by that point, probably via `canonical_root`, because `canonical_path_from` does not verify its base. To carry that flag I'll move the loop into an internal search function that takes the root's form.

Other callers should use the same shortcut. `canonicalize_with_roots` already holds a canonical root, so it switches to `canonicalize_within_roots_from` with that root as base. Include canonicalization gains a base parameter too, so its callers have to pass one. The NUL-error message there now shows `canonical_base / target`. `is_canonical_form` becomes a text scan, since it runs on every file access.

The test that matters most is that `canonical_path_from(root, p)` equals `canonical_path(root / p)` for awkward inputs. That means ".", "..", doubled and trailing separators, symlinks out of and back into the root, loops, dangling links, absolute candidates, long names, an empty path, and a base with a trailing separator. A NUL byte must still give EINVAL. I'd also pin down profile resolution itself. The `attempted` order must not change when directories or probes repeat, or when a root is spelled with "//". A missing candidate directory must yield no match and no error.